The document editor window that previews generated invoices and offers cannot save the document as a PDF from its File menu. Users have to go through other routes. They want a "Save as PDF" command that proposes a sensible file name. Filling the editor with a long generated document is also very slow and takes seconds. It should be quick, and the payment slip and electronic invoice attachment should stay with the document.

Today frmRechnung exposes document() so callers can fill placeholders. Callers probably build the text straight into the editor's own QTextDocument. According to my comment, the text control lays its document out again after every change, so filling in place gets slow for long documents. I want callers to fill a separate QTextDocument and hand it over through a takeDocument(QTextDocument&) method. That method copies the text by writing it to RTF and reading it back into the editor's document. RTF is what the editor saves in, so whatever saving keeps survives the copy. The foot band and the PDF attachment are not text, so they get copied separately with SetFootBand and SetPdfAttachment. Otherwise the payment slip and the PDF/A attachment would be lost.

For the PDF I add a savePdf slot and a File menu entry next to Save As. The slot calls edited_.saveAsPdf. The editor cannot know the document type or number, so the caller sets the proposed name through setPdfFileName, kept in pdfFileName_. The callers that generate documents still need a look, so that they use the new hand-over and set the name. A test should check that a document taken over keeps its foot band and attachment.